The download slots and result codes are bare numbers across the updater and its tests. The server list uses slot 0, the manifest uses slot 1, streams use slot 2, and net_check answers 0, 1 or 2. A reader has to remember which slot belongs to which fetch and what each answer means. If the slot layout moves, tests that say slots[1] or loop over slots 0 and 1 quietly check the wrong thing. The fetch tests should name the slot they mean so each assertion reads as intended and follows the layout.

In this fixture, TearDown abandons slots by looping over 0 and 1. The pause test asserts that http.slots[0] stays empty. The mirror-failure test checks http.slots[1] twice, once expecting nothing running and once expecting the chosen mirror to be asked at once. These literals are assumptions copied from the fetch code. It calls net_check_capped on 0 for serverlist.txt and on 1 for directory.txt.zip, and the status line reads http.slots[1] for the manifest percentage.

Since the fetch code and manifest_percent move to kServerListSlot and kManifestSlot, the tests should use the same names. Otherwise a later change to where those fetches live would leave the tests watching a stale index. For TearDown I am writing the two abandon calls out by name instead of keeping a loop. A loop over 0..1 only works if the two slots are adjacent and start at zero, and naming them says which transfers the fixture owns.

Nothing here changes behaviour. The same slots are abandoned and the same emptiness and non-emptiness checks hold. The stream slot seen elsewhere as stream_slot(0) is not used by these tests, so the fixture has no reason to touch it. The constants probably come in through a header these tests already include, but that still needs a look. The other suites, the loopback HTTP tests, the screen-text test and the UDP tests, get the same treatment with their own named values. The existing assertions, such as no new attempt before the pause is over, still pin the behaviour once they read through the names.